When configuring a client fails because its config file can't be parsed (for example, Cursor's JSON has a trailing comma), the failure box only explains that the file was left unchanged. The user has to fix the file by hand but gets no help reaching it. The failure box should offer a direct way to open where that file lives, and the file must stay untouched.

Right now reportOutcome hands only the message and detail to showFailure. showFailure builds a non-modal QMessageBox with a single Ok button, deletes it on close, and an error toast goes out alongside it. The box doesn't know which client failed, so it can't point anywhere. I'll pass outcome.id through as a clientId parameter. In the header it defaults to empty, so other callers keep the plain box. With an id, I look up the client via m_model->client. I add an action-role "Open Config File" button only when the client is not configured through a CLI and its configPath is an existing file. A missing file or a CLI-driven client like Codex has nothing to hand-edit. On finished, if that button was clicked, I open the containing folder with QDesktopServices rather than the file itself. Opening the file would launch whatever app is tied to .json. If opening the folder fails, I send an error toast naming the folder.

The test should add an unparsable-Cursor row. It should check that the box text starts with the "left unchanged" message, that the button exists only in that row, and that the file's bytes are still the same afterwards. The Codex and addon rows must show no such button.